The sources drift from the project's clang-format style, with over-long lines and misaligned comments across several files. In the fast loop's handler macro, which is exempt from formatting, the monitored ret line runs past the aligned continuation backslashes. The comment above the macro also says nothing of what the finding monitor does there. I want the code tidied and the comment made accurate, with no change in behaviour.

Most of this is a formatting pass: wrapped signatures, a reflowed ternary, sorted includes and a realigned trailing comment. The fast loop's FAST_HANDLER macro sits inside clang-format off, so I have to fix it by hand. Its monitored ret case calls monitor_at->returned with the count until - left + 1 written inline, and that line overruns the column where the backslashes line up. I'll put the call in a braced if constexpr block and compute the count into a local, number, first. The value and the order of events stay the same: astray is set before the pc_overload check, and the later astray test still decrements left and leaves. The local lives only inside the block, so it can't clash across expansions. I'll also write the macro argument as (opcode) in both comparisons. The argument probably is always a plain token, since it is pasted into run_##opcode, but the parentheses cost nothing.

The comment over the handlers describes the unmonitored path only. I'll add the two monitored steps: the instruction is left to step() unless the monitor passes it, and after a ret the monitor checks where it went and the loop stops once it has made a finding. A test needs nothing new. The existing comparison of the fast loop against the careful look should still pass unchanged. Splitting its combined EXPECT_TRUE into two EXPECT_EQs makes a failure report which field differs.